Deleting scanned files must never remove, or report as removed, anything other than the exact file the user saw. Several situations are not pinned down today: a folder the deleter already holds open is moved away and replaced by a link; a file is deleted and recreated under the same name, possibly with its old inode number; the names change, or another process opens the file, in the last moments before the unlink; a file belongs to another user; a tree is much deeper than the folders the deleter keeps open. Each case needs a defined, tested outcome.

The existing deleter test covers one swap. It replaces "scan/b" with a link to "outside" before anything in "b" is deleted, and checks that "outside/3" survives with PathChanged. It never covers a folder that the SafeDeleter already holds. After deleting "c/1" the deleter probably keeps "scan/c" open. If I then rename "c" to "c-moved" and put a link named "c" in its place, the held descriptor still points at the real folder. A deleter that trusts it would remove "c-moved/2" as if it were "scan/c/2". I add "scan/c/1" and "scan/c/2" to that test so the deleter has to notice that the path no longer leads to what it holds, answer PathChanged, and leave the file alone.

Identity alone cannot tell a recreated file from the scanned one, because ext4 often hands a freed inode number straight back. I fake that reuse by copying the new file's IdOfPath into the stale target. The file stamp must then catch the difference, both through DeleteFileSafely and through a shared SafeDeleter. From the companion statx test, the stamp is the birth time when the file system records it, and otherwise the change time plus size. Since a recreated file is a new inode, either form should differ from what the scan saw.

The narrow windows between the last check and the unlink cannot be hit by timing, so the test drives them through the stage hook, which receives the held descriptor. There are three cases, each running with the hook set for one stage. A RENAME_EXCHANGE at AfterUseCheck must be refused, with both files kept. The same swap at BeforeUnlink is the window that is still open. I pin down honestly what happens there: the swapped-in file under the "victim" name is gone, but the result is PathChanged and never Deleted, so the user is never told their file went. The third case has a forked process open the victim while the lease is held. Its open blocks, and the hook polls F_GETLEASE while it still reads F_WRLCK, up to 500 times at 10 ms each, so the lease break actually happens. The expected result is InUse, with the child's "+" appended to a file that still exists. Afterwards I reap the child and check its exit status.

The lease approach has an edge case. This user cannot lease another user's file, and cannot see it as in use either, yet a world-writable folder still lets them unlink it. Such a file has to count as in use. Testing that needs root: I make a 0666 file in a 0777 folder, fork, drop to uid and gid 65534, and require both IsFileInUse and DeleteFileSafely to say InUse. The test skips when not run as root.

Depth gets its own test with 300 nested folders, far more than the deleter keeps open. Deleting deepest first forces the held window to climb through "..". Recreating the files and deleting the top half forces it downward. Then I swap the folder halfway down for a link. The next target and the very deepest one must both come back PathChanged, and the files under "moved" must still exist. That covers both a swap right at the window edge and one far above it.

The hook, the stage enum and the stamp fields have to exist in the platform code for any of this to build. That code probably needs work beyond the tests: re-checking the path to a held folder, comparing stamps, and treating a failed lease as in use. I will check each against these expectations.